High-rate GPS receivers (5 to 20 Hz) give fixes that do not fall on whole seconds. tolvek has no way on its command line to ask for such a GPS track to be put onto whole seconds first. Users need to ask for this directly, as --gps-resample, so these tracks can be draped without a manual preprocessing step.

The option parser, take_option, walks each option, guards it with once() against a second use through the Seen flags, and writes into Params or CommandLine. --gps-numbered is a flag with no value and sets p.gpshead. I am adding --gps-resample the same way: a new resample bit in Seen, once(), args.no_value(). The setting belongs to the conversion step (tolvek-convert puts the GPS on whole seconds) and not to the smoothing, so it goes into CommandLine.gps_resample and not into Params. Storing it in Params would suggest the draping itself treats it differently.

Other places have to change with it. The CommandLine struct needs the field. The usage text needs the option, and I wrap the synopsis line to keep it short. The code that runs tolvek-convert probably still has to read gps_resample and pass it along, so that needs a look. Tests should check that the flag sets the field, that giving it twice is rejected like the other once() options, and that it rejects a value.